When Roomwise is installed with the program in a bin folder and its data under share/roomwise, Help says it cannot find roomwise.hlp. Help only looks beside the program. It should also find the help file where a normal installed layout puts it, so Help works after installation.

Today both showEvent and btHelpClick build m_helpFile with JoinPath(m_programFolder, "roomwise.hlp"). That ties Help to a file sitting next to the executable. It works in a build tree but fails in a prefix install, where the program lives in <prefix>/bin and data lives in <prefix>/share/roomwise. I could special-case "../share/roomwise" right here. However, other data files will probably need the same search, so I'm putting it in a shared base/DataFiles helper, FindDataFile(folder, name). It looks beside the folder first, then in ../share/roomwise, then in the XDG data folders. Both call sites switch to it, and the programFolder comment in the header changes to describe the new order. When no copy is found, the missing-file message should still name the path beside the program, because existing tests expect "Cannot find the help file <folder>/roomwise.hlp.".

For tests, I want one that sets up an installed tree with an empty bin folder and the help under prefix/share/roomwise. It should check that helpFile() resolves there and that the help window shows that content. The existing missing-file test has to point XDG_DATA_DIRS at an empty place and restore it afterward, or a copy installed on the machine could be found instead.